The web client can only fetch plain http addresses. An https address, or a redirect to one, cannot be followed and ends as "Unsupported redirection", so more and more sites are out of reach. Fetching over https should work, both directly and through the configured proxy. The server's certificate must be checked against the system's trusted certificates and the host name. A certificate that fails the check must end the fetch with a clear German message that names the host and the fault, not with a bare error number.

The socket class wraps a QTcpSocket and reports name lookup, connect, send, receive and close as signals from the event loop, never from inside a call. It has no TLS step at all, so the web client has nothing to build https on. I want encryption to be a separate step that the client asks for on a socket that is already connected. That one step covers both cases. A direct https fetch starts TLS right after the connect. A fetch through the proxy first opens a CONNECT tunnel in plain text and then starts TLS inside it. Wrapping the socket from the start would not allow that order. So I switch the member to QSslSocket, which still behaves as a plain TCP socket until client encryption begins, and I add StartTls(peerName) with a TlsDone(int) signal that is posted like the other completions.

There are a few edge cases. StartTls on a socket that is not connected returns 10057 and does nothing. The socket connects to an address, not a name, so the name the certificate must match has to be passed in and set with setPeerVerifyName. Certificate errors are never ignored. I gather their reasons into a German TlsErrorText, while Qt goes on to fail the handshake. While a handshake is pending, a socket error or a disconnect must report TlsDone with an error and close the socket, instead of SessionConnected or SessionClosed. Close clears the pending flag so that late handshake events are dropped. Until TlsDone, anything sent stays queued.

A test should check that a trusted server gives TlsDone(0) and that data then flows. It should check that a name mismatch or an untrusted certificate gives an error and a non-empty German text, and that StartTls before connecting returns 10057.